When a script opens a network location whose name gives no hint of a movie (for example an http, https or rtsp address with no movie extension), the open location command does not wait to learn whether the server actually sends something playable. The script should get the opened movie back once the server has answered. If nothing plays, it should get an error that says why, so it can react.

Today openLocation in the scripting layer collects the location strings, reads the GeneralPreferenceOpenMoviesInNewPlayers preference, and opens each URL synchronously in a loop. It reports a location as opened only if it opened. The application delegate now gains an asynchronous openLocation that can take a completion. For locations that MVMovie::urlNeedsProbe flags, that call asks the server off the main thread first, so the script command can no longer learn the outcome inline. I handle the case of exactly one location when the command can suspend and urlNeedsProbe is true for it. I suspend execution, hand the delegate a completion, and return an empty value right away. The completion either fails the command, using the error's code when it is nonzero and HXScriptFailedError otherwise, with the localized description, or takes a reference to the front movie document, and then resumes either way.

I keep the synchronous loop for several locations, for commands that cannot suspend, and for locations that need no probe, so existing behaviour stays put there. Capturing the raw command pointer relies on the suspension keeping the command alive; that lifetime guarantee probably needs a look. Taking the front document after opening is an assumption worth testing. Tests should cover a refused probe failing the script with its reason, and a playable location resuming with its document.